The demo receipt generator still opens, commits and rolls back its SQLite transactions by hand, in a try/catch that each batch repeats. Other parts of the database code are moving to one shared way of scoping a transaction, so this code now differs from them and is easy to get wrong when edited. It should use the shared approach too. Each batch of generated receipts, together with its journal entries, must still be written all at once or not at all. The file must also build again now that the error and journal headers have moved.

Today `add` loops over the requested count in batches of 20000 rows. For each batch it runs `BEGIN IMMEDIATE` through `Sqlite::execute`, starts the journal if there is one, and inserts the rows. It then runs `COMMIT`, and a catch-all calls `sqlite3_exec(db, "ROLLBACK", ...)` and rethrows. The per-row work draws a gross amount and derives net and VAT. It picks a payer (regular, returning, or one-off), binds seventeen columns, executes the insert, and, when journaling, reads back the row's state and appends a `New` entry. None of that logic needs to change. Only the transaction bracket around it is the problem.

The hand-written bracket has a few weaknesses. The rollback ignores its own result and uses raw SQLite calls next to the wrapper calls, so the file mixes two styles. The whole batch body sits one level deeper inside a try block, which makes it harder to read. And every caller that does this repeats the same pattern, which invites the kind of slip where a path forgets to roll back. The shared `Sqlite::Transaction` type is now used elsewhere: the backup copy uses a plain read transaction that way, and the schema upgrade emplaces an immediate one. It fits here directly. I construct it at the top of each loop iteration with `Sqlite::Transaction::Immediate`, do the batch, and call `commit()` at the end. If anything throws before that, the object's destructor is meant to roll back, which matches the current catch-and-rethrow behaviour. I should check in the wrapper that the destructor rolls back only when the transaction was not committed, and that it does not throw during unwinding.

I also considered keeping the explicit try/catch and only swapping the strings for wrapper calls. That would keep the duplication the shared type exists to remove, and it would leave this file out of step with the others. A single scope object per batch also makes the lifetime obvious: the transaction ends exactly where the loop iteration ends.

There are some edge cases to check. The journal's `start()` must stay inside the transaction, as it does now, so its setup and the appended entries commit or vanish together with the receipt rows. Batches stay independent: a failure in a later batch must roll back only that batch and leave earlier committed batches in place. The immediate mode matters because it takes the write lock up front, so another writer cannot slip in between the start and the first insert. If `commit()` itself fails, the error should propagate and the destructor should not try a second, confusing rollback. That again needs a look in the wrapper.

The includes need changing as well. The error header now lives under `base/`, and the journal table header now lives under `db/journal/`, so this file needs `base/Errors.h` and `db/journal/JournalTable.h` in place of the old paths. The re-indented body is otherwise unchanged, apart from one call to `Amounts::grossText` whose arguments are rewrapped.

A test should generate a small count into a fresh file and check that the expected number of rows exists and that the journal tip advanced by the same number. It should also force a failure partway through a second batch. Afterwards the first batch's rows and journal entries should still be there, none from the failed batch should be, and the connection should be back in autocommit mode with no transaction left open.